Checking whether a window's clip area is covered by its child controls' rectangles costs more than it needs to. In the common case, a label's own rectangle holds the piece whole, yet overlap work still runs first. Painting should skip that wasted work and give the same answers.

In ClipCoveredBy, the covered lambda clears over and then walks device once. For each rectangle it tests whether the rectangle holds the piece whole and returns true if so. Otherwise it computes the intersection x and pushes it into over when x is non-empty. So when the holding rectangle comes late in device, every earlier rectangle's overlap has already been worked out and stored for nothing. I want the cheap containment test done first, as its own pass over device, returning true at once. Only if no rectangle holds the piece do I clear over and collect the intersections for the union check. That keeps the result identical, because containment still returns true and the overlap pass still sees every rectangle. It costs at most a second pass in the uncommon case.

Reordering the single loop would not help, since the holding rectangle's position in device is arbitrary. Clearing over inside the fallback path is enough, because the early return never uses it. A test should pin down three things. A piece held by the last of several overlapping rectangles is reported covered. A piece covered only by a union of rectangles is still reported covered. A piece with a gap is not.